The Google Drive backup screen draws its icons from a small fixed set that often does not fit what a control does. The "Not Connected" status shows a close cross. "Connect Google Drive" shows a person. "Restore Data" shows a receipt. The busy states and "Last Backup" both show a refresh arrow, and "Disconnect" shows the same cross as the status. Each icon on this screen should match its meaning: connected or disconnected cloud, sign-in, upload, download, waiting, history, unlink and info. The screen should also draw its icon labels the same way as the other screens.

Today the screen has its own helper in the anonymous namespace, `iconLabel(ui::Icon, const QColor&, int)`. It builds a QLabel, sets a pixmap from `ui::icon(icon, color, size)` and fixes the label at `size` by `size`. Every icon here comes from a short enum: `cloud`, `close`, `person`, `refresh`, `receipt` and `info`. The labels are crowded because the set is so small. The connected status and the header both use `cloud`. Not connected and disconnect both use `close`. The in-progress backup, the in-progress restore and the last-backup card all use `refresh`. None of this is a logic bug, but a user reading the screen gets little from the icons.

Icons are now identified by name rather than by enum value. That means I can pick one per meaning. The header keeps "cloud". Status shows "cloud_done" or "cloud_off". Connect uses "login". Backup uses "upload", and restore uses "download". Both busy states use "hourglass_empty", the last-backup card uses "history", disconnect uses "link_off", and the info card uses "info". Colours, sizes and alignment stay the same in every place. The `actionButton` call sites take the new icon argument in the same position, with plain literals where there is no ternary.

I could keep the local helper and feed it the new names. But other screens are moving in the same direction. The e-way bill admin screen drops its own copy of the helper for `ui::iconLabel`. The dashboard switches to `ui::iconPixmap` and named icons. Keeping a private copy here would leave two ways to render an icon label that could drift apart. So I delete the local function and call `ui::iconLabel` directly.

One thing I must confirm is that the shared `ui::iconLabel` still gives the label a fixed size. The local helper called `setFixedSize(size, size)`. The header, status and last-backup rows rely on the icon not stretching inside their QHBoxLayouts. If the shared version only sets a pixmap, the rows could reflow, so I need to look at it before relying on it.

There is also a type detail in the ternaries. Where a single call picks between two icons, as in the status row and the backup and restore buttons, bare string literals in both branches would give a `const char*` expression. So I wrap each branch explicitly as `ui::Icon("...")`. A single literal converts implicitly, which is why the connect button and the `ui::icon("link_off", ...)` disconnect button can pass plain strings. This assumes `ui::Icon` has a non-explicit constructor from a string, which I still need to check.

I also need to know what happens when a name is not in the icon set. A typo would likely give an empty pixmap with no error, so every name I use here must really exist.

A test should open the screen in both the connected and disconnected state. It should find `connectButton`, `backupButton`, `restoreButton` and `disconnectButton` by object name and check that their icons are not null. It should check the status icon label's pixmap is non-null at 28 pixels. Setting `backingUp` and `restoring` should change the button text to "Creating Backup..." and "Restoring...". Ideally the test also checks that the header and status icon labels keep their fixed 44 and 28 pixel sizes, so a change in the shared helper does not quietly change the layout.